Triggers defined for a connection never fire on incoming MUD text. The document reloads them on connect and when they are edited, but nothing ever matches them against received output. Triggers should run on new output, and edits should take effect immediately.

Today the document's reloadTriggers only calls m_connection->forceLoadTriggers(). No processor is ever handed the loaded list, and handleTriggerProcess just clears m_unprocessedTriggerString, so nothing matches triggers against output. I will have the document own a MUDTriggerProcessor, built in connect() after the forced load and sharing m_mudJavascriptProcessor. I will replace reloadTriggers with a const currentTriggers() that returns the connection's triggers, or an empty list when there is no connection or no triggers are loaded. That keeps reading separate from loading: connect and triggersHaveBeenModified load first, while clearOutput just pushes the current list back into the processor. handleTriggerProcess will call processTriggersInString over triggerProcessingRange() with m_commandIndex, and it will skip this when there is no processor or the document is closed.

The header needs the include that declares MUDTriggerList. The processor member and the m_closed flag live in the header outside the part I'm editing, so I need to check they exist there. Tests should cover that edited triggers are applied from m_startOfTriggerProcessingOffset onward and that a closed document does no trigger work. The session tests now expect "\n" where the received text had "\r\n", a single U+FFFD for a lone 0x80 byte, and the "Connected to" message as the reconnect signal, so those need re-checking against the new pipeline.